When I encode to AVI with the median filter on, nothing in the file records that the frames went through it. The 38-byte stored state block has no place for it. I want the stream's name to show when the median filter was applied, so that reading the file back can recover that setting.

At the moment EncodeToAvi sets info.name straight from compressor.Name(), and it copies the codec state into info.codecState. RecordFromStateBlock rebuilds the settings from that 38-byte block, but the median flag (SF_MEDIAN) has no position in it. That flag is therefore lost on write. The stream name is the only other free-text field we already write, so it can carry a short marker. Growing the state block would change the stored format, so I am not doing that. I will add StreamName in the settings-text module, next to the describe and record helpers. It appends ", median filter" to the codec name when record.bFlags has SF_MEDIAN set. I will also add a matching NamesMedianFilter that checks for that suffix with ends_with. Keeping the suffix in a single constant means the writer and the reader cannot drift apart.

At the call site, EncodeToAvi includes settings_text.h and passes job.settings. Any reader that builds a settings record from the file probably needs to call NamesMedianFilter and set SF_MEDIAN, and that still needs a look. One edge case is a codec name that already ends with the suffix, which would give a false positive. That is unlikely. Tests should pin down four things: the name is unchanged when the flag is off, the suffix appears when it is on, NamesMedianFilter round-trips, and it returns false for a plain name.